The project model carries two things that describe the window rather than the project: the row the window currently points at, and whether there are unsaved changes. The undo history then has to carve them out every time it compares or swaps project settings, and the tests have to zero the current row before comparing projects. That duplication invites drift between the model's unsaved flag and the undo stack's clean state. The model should hold only the project. The window or edit history should answer the questions "which row is current" and "is it modified".

Today ProjectModel inherits curIndex and myModified through ProjectSettings. In EditController, projectIs copies the side's settings and overwrites curIndex and myModified with the live values before comparing. swapSide saves curIndex across the swap and puts it back. OpenEmptyProject resets both fields. The tests reach into w->model().myModified and curIndex. The project helper in the undo tests copies w.project() and forces curIndex to 0, because otherwise two snapshots differ only by where the window points. Any new settings comparison has to remember these exceptions.

I want the current row to live on the window, reached through currentRow() and setCurrentRow(). The modified state should be derived only from the undo stack. EditController already drives showModified from !stack_->isClean(), so I'll expose that as isModified() and have syncModified use it. Then there is one source of truth. Once the two fields leave ProjectSettings, projectIs becomes a plain comparison of the side's settings against the model's settings slice, and swapSide becomes a plain swap. OpenEmptyProject no longer touches either field, and the reader test stops checking myModified.

Everything that read the fields has to move. That includes the tests for undo, editing, dragging and fit commands, plus whatever in the window code still reads or writes curIndex or myModified. I still need to check all of those. In the tests, the project helper can simply return w.project(). Assertions on modified state should go through edits().isModified(), and row checks through currentRow(). The undo tests should still show two things. First, undoing every step clears the modified mark and redo sets it again. Second, entering a value equal to the current one leaves the document unmodified.